Clicking a key button (for example key_7) on the Keys page only passes the click to the key panel. When the panel refuses because that key has to keep the left-button function, the user gets no explanation. The click should show a message in that case, and the routing test should expect this behaviour.

Right now the route table maps clicks like "key_7" to RouteAction::HandOff with PageFeature::Keys. CMainWnd::RunWindowRoute forwards those and throws away the panel's answer. The key panel can refuse a selection because the key must keep the left button, but nothing turns that refusal into feedback for the user. Reading the result inside the generic HandOff path would mean special-casing one panel's return code there. I would rather add a dedicated RouteAction::SelectKey. Its case still hands off to the same feature and need. It then compares the result against kKeyKeepsLeftButton, which means including panels/key_assignment.h, and on a match calls ShowMessage with "message_text_6".

The save button "key_butt_keysave" stays a plain HandOff. The route table entry for key_N clicks has to change to SelectKey, and the NotifyRoutes test should check that "key_7" now resolves to SelectKey under PageFeature::Keys. The other rows stay the same. Whether every numbered key row moved should probably also be checked.